The source doesn't match the project's formatting style. Braces on types and short functions sit on the wrong line, and long expressions wrap differently from what the formatter produces. Every touched file picks up unrelated whitespace churn, which muddies reviews. The code should be reformatted to the agreed style with no change in behaviour.

In packDosDateTime, the packedDate expression is split after the year term, with the month and day terms hanging under it. The configured style puts the break after the equals sign and keeps the whole OR chain on one indented line, because it fits within the column limit. Nothing else in the function needs to move. The shift of the year offset by 9, the month shifted by 5 and the day in the low bits stay exactly as they are.

The same style affects other files too. Brace placement and one-line function bodies get expanded, long declarations wrap, and lambdas and aligned initializers are re-flowed. I'm running the formatter rather than hand-editing so the whole codebase converges on one style. Because the change is whitespace-only, the existing tests covering the DOS date packing and unpacking round trip should pass unchanged. No new test is needed beyond confirming that the build and the current suite still hold.